The crypto benchmark reports the speed of list-label derivation. It only compares the per-entry chain with one other figure labelled "tree", and it measures hashes per entry through the one-at-a-time walker. The library's list path now derives labels level by level in batches, while the walker still serves scattered counters. The benchmark therefore no longer says which method the timed "tree" figure measures, and it never times the walker. I want the benchmark to report hash counts and single-thread times separately for the batched level-by-level derivation, the tree walk and the chain, so the approaches can be compared directly.

Today BenchLabels builds a LabelWalker at kDepth and calls Derive for each of the 10,000 counters into scratch variables. It prints one "labels_10000_hashes_per_entry_tree" line from walker.Hashes(). It then times DeriveListLabels as "tree" on one and two threads, and prints the chain as kDepth + 2 hashes per entry. The header includes label_walker.h. Label code now lives in label_tree.h, which also carries a LabelBatcher. On the item path, runs of at least kMinBatchRun consecutive counters of one list that LabelBatcher::Serves accepts go through the batcher, and everything else goes through the walker. DeriveListLabels probably also batches now. So the counted hashes (walker) and the timed "tree" (DeriveListLabels) no longer describe the same thing, and the walker's own cost is never timed.

I switch the include to engine/label_tree.h. For the hash counts I run a LabelBatcher(kDepth) once over counters 0 to kEntries into the labels and masks vectors, which I now size up front. I also run the walker over the same range and print both counts under distinct keys, "tree_by_level" and "tree_walk". The chain line stays as it is. For timing I add a single-thread walk measurement with a fresh LabelWalker inside the lambda each repetition. Reusing the earlier walker would let it start from state left by the previous pass, and Hashes() would keep accumulating. The walk result gets its own "labels_10000_ms_tree_walk_1thread" line. The existing tree, chain and two-thread tree figures keep their keys, so bench/run_crypto_bench.sh still finds them.

I could time the batcher directly instead of DeriveListLabels. But DeriveListLabels is the public path, and its figure already feeds the one-thread versus two-thread comparison, so I keep it as the "tree" time. Renaming the old hashes key does affect consumers: the script reading "labels_10000_hashes_per_entry_tree" needs a look, since that key disappears in favour of the two new ones. The file comment at the top should describe the three methods so the printed keys are explained.

Edge cases: the vectors must be sized to kEntries before any Derive call, because the batcher writes through raw pointers and the chain loop indexes them. Previously they were default-constructed and only grown by DeriveListLabels. The batcher is given the whole range in one call. The item path checks LabelBatcher::Serves before batching a run, so whether a single run of kEntries is accepted at kDepth still needs confirming. If it is not, the benchmark would fail or measure something wrong. As a sanity check worth running, the batcher's and the walker's labels and masks should agree for every counter. That equality already belongs in the label tests rather than here.